When the system database has to be rebuilt, a short note about the rebuild is left beside it. The analyst is probably never shown this note, so the rebuild goes unnoticed. The program should show the note once, as a message, and then remove it. A very large note should be cut, with a visible mark, and must not be cut in the middle of a character. A note that cannot be removed may be shown again next time. If there is no note, or it holds only line ends, nothing should be shown. A stray file or special file under that name must not hang or confuse startup.

The system database code can open the database but has nothing that reads the rebuild note. I will add a reader next to `openSystemDatabase`. It finds the note through `db::rebuildNoticeFile` for the system database file and returns its text, or nothing. The caller that shows the message still needs wiring at startup, and I need to check where that belongs. I will not read with an ifstream. Opening the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then checking with `fstat` that it is a regular file means a fifo or device under that name cannot block startup. A program-file reader with a size refusal probably does not fit here either: an oversized note should still be shown, only shortened.

Reading stops once the text passes 64 KiB, so it holds at most one 4096-byte chunk beyond the limit. A read that fails with `EINTR` is retried. If the text is over the limit, I move the cut point back past UTF-8 continuation bytes (top bits 10) so it lands at the start of a character. After the cut I append a newline and an ellipsis. The file is closed before it is removed. The remove uses an error code and never throws, so a note that cannot be removed simply comes back next time. I remove the note even when it turns out to be empty. Trailing `\n` and `\r` are stripped because a message box would show them as empty lines, and an empty result becomes nothing.

Tests should cover the following. A missing note gives nothing. A note made only of line ends gives nothing and is removed. A normal note comes back without its final line end and is gone afterwards. An oversized note made of multi-byte characters is cut at a character start and ends with the mark. A directory or fifo under the note's name gives nothing and does not block.